The File menu's "Delayed Connect / Scheduler" entry does nothing useful today: it is wired as a not-yet-implemented item. Users who want to leave the program running and have it connect to the news server at a later time cannot schedule that. The entry should open a scheduling dialog. While a start is pending, the main window should show a countdown, and it should connect automatically when the time arrives.

Right now the main window builds the "Delayed Connect / Scheduler" action through notYet, so choosing it gives the user nothing. The tray feature already works the way I want this one to: THideOnTaskbar is constructed in the TMainWindow constructor with env_ and the window, and its menu action calls ShowTraySettings. I am giving the delayed start a separate TDelayedStart controller, built the same way right after tray_. It gets the status strip's new DelayPanel label so it can show the countdown text there and hide it when nothing is pending. It also gets a callback that calls Connect(), so it does not need to know how connecting works. The header exposes it through DelayedStart() for other code.

Timing matters. The controller is created in the constructor, but I only call delayed_->Start() in Create(), after the checkpoint, blink and idle timers start and before ready_ is set. That way a persisted pending start (cfg.delayStartTime) cannot fire Connect() on a half-built window. I also need to check what happens if a pending time is already in the past at startup. A test should pin down two things: the menu action opens the dialog, and a start scheduled in the near future triggers Connect exactly once and then hides the panel.